Creating a directory chain and looking up a single file entry stop working once a path gets long. On deep trees the existence checks report missing or failed, and nested folders cannot be created. A copy into a deeply nested destination then fails even though the file system itself can hold such paths. These operations should behave the same whether a path is short or goes past the classic Windows path length limit. The wildcard rejection, drive-root and share-root handling, and error reporting should stay as they are. Long paths are ordinary in real project trees, so this matters.

Today FindFileEntry hands strPath straight to FindFirstFileW. CreateDirectoryPath does the same with GetFileAttributesW and CreateDirectoryW: for the whole path, for the share root plus a backslash, and for each level it builds up in strBuilt. Every call goes through the plain Win32 path handling. That probably means the legacy length cap applies, so a deep enough path fails at the API even though the string logic around it is correct.

One option is to store paths in the extended form throughout. I don't want that, because SplitRoot, IsDriveRoot, the comparison with a lone backslash, AppendLevel and the wildcard scan all work on ordinary paths. They would have to learn a second syntax, and the extended form probably also turns off the usual normalisation. So I keep all the reasoning on the plain string and convert only at the point where the file API is called. A single helper does this conversion, and every call site wraps its argument with it. That keeps the change mechanical and easy to check. It also keeps the rule in one place for the other modules that need it: directory enumeration, the single-file copy and attribute handling, and the test helpers PathExists and ListDir.

There are some edge cases. FindFileEntry rejects names containing * or ? before any conversion, and that check should stay on the raw string. The share-root probe builds root.strRoot plus a trailing backslash, so the helper has to accept a UNC root in that form. In the retry branch after a failed CreateDirectoryW, the code reads GetLastError immediately, then checks attributes again, then restores the error with SetLastError. The converted argument is evaluated before the API call, so the captured error still belongs to CreateDirectoryW. The fallback GetFileAttributesW there also needs the converted path. Otherwise a directory that someone else created in the meantime would wrongly look absent on a long path.

A test should create a nested chain whose full length goes past the limit, using CreateDirectoryPath with bCreate set. It should check that the result reports creation and that the leaf exists through the converted PathExists. It should then place a file inside and confirm that FindFileEntry finds it and rejects the same name with a wildcard. Short paths, drive roots and shares should still give CDP_EXISTS or CDP_MISSING as before.